Scrolling a view today means repainting the whole scrolled area, even though most of its pixels are already right and only need to shift up or down. On large or complex views this makes scrolling slow and wasteful. The canvas should be able to shift a rectangle of already-painted rows vertically in place, clipped to the surface. Only the strip the move uncovers should then need repainting. The rows must keep their order, and nothing outside the rectangle may change.

The canvas draws through cairo onto an image surface. It has operations like clear and fill, and it caches a cleared_ box describing the last clear. Nothing can shift existing pixels, so the window has no cheap way to scroll an opaque, pixel-aligned view. I'll add a device-pixel operation that takes a row range x0..x1, y0..y1 and a vertical offset dy, with rows growing downwards. Cairo could self-copy with a source surface, but copying onto its own surface can't be relied on when source and destination overlap. Working directly on the image data with memmove is simpler and handles the overlap.

First I clamp the box to pixelWidth_ and pixelHeight_. The call does nothing if the box is empty, dy is zero, or |dy| is at least the box height, because then every row would leave the box. Before touching memory I flush the surface, and afterwards I mark the box dirty. I also reset cleared_, since the moved pixels no longer match it. When the copied width equals the stride, the rows are contiguous and a single memmove does the job. Otherwise I copy row by row: bottom-up when moving down and top-down when moving up, so no source row is overwritten before it is read.

The test should fill each pixel with a distinct value. It then checks that, inside the box, pixels come from y − dy and that rows which don't arrive keep their old value. It should cover full-width and partial-width boxes, both directions, and the no-op case where the move is too far. The window side, which calls this and invalidates the uncovered strip, comes with it.